The memory baking entry points (bakeFloats and bakePixels, for both fields and colours) and Grid::rowPoints do not guard against a null output buffer. A caller passing nullptr probably gets a crash instead of a clean refusal. They should return false, or for rowPoints do nothing, without evaluating anything. This would match how they already reject out-of-range grids and grey colour output.

Today the bake functions refuse some inputs up front without ever sampling: grids with zero or negative dimensions, and Channels::Grey for colour sources. The existing test proves this by checking that the recording field and colour saw no points and that the sentinel-filled output buffer is untouched. Nothing in that test covers a null destination pointer, so I assume the functions would write through it. The same is probably true of grid.rowPoints when given a null point array. The fix belongs beside the existing validation. A null check should run before any evaluation or row iteration, so callers get the same false-return contract they already rely on. Checking later, for example per row, would risk partial evaluation and would break the "without evaluating" guarantee.

In the test I extend the refusal case. I call bakeFloats on both field and colour with nullptr, and bakePixels with a null uint8_t pointer for Grey and a null uint16_t pointer for RGBA. Each pixel overload needs an explicit cast to pick the right one. I also call rowPoints(0, 0, 10, nullptr) and expect it to return harmlessly. The existing assertions then confirm that no points were recorded and that the buffer still holds only 0xAB.